When the interface language is switched, the file-state status panel keeps its text ("Modified" or "file not found") in the old language. The marks in the editor panels' captions, such as lost characters or an unreadable file, also stay in the old language. Both should be shown again in the newly chosen language, with the same state as before.

Today ApplyLanguage re-tells the edit-mode panel from the active editor's insert mode. The spFileState panel is left alone. It only changes when something else sets it, for example a caret move or an edit, so after a switch it keeps the text of the language that was active before. I can't easily recompute the state from the editor here. Instead I match the panel's current text against each language's text for leModified and leFileNotFound, using LangText(entry, language) over all LanguageCount languages, and swap in Lang(entry). An empty panel or any other text is left untouched. That keeps the shown state exactly as it was.

Panel captions carry marks that are probably built in UpdateHeader, so I call UpdateHeader on every non-null panel in Editors()->Items. A test should make a panel modified in Russian, switch to English and back, and check the text. It should also check that an empty state stays empty after a switch.